"Exportar" > "Excel" in the slaughter result window ("Resultado do Abate") does nothing unless some program-wide export happens to be installed, and even then that one export has to cope with every kind of result window. The slaughter window should export its own grids to a workbook, which are purchase, product costs and projected result, in that order.

Today ResultMenuBar keeps a single static ExcelExport hook that takes the window as its argument. The "Excel" action captures the window and calls the hook when one is set, and otherwise it does nothing. One global hook has to work out each window's grids from a bare QWidget, and every menu bar shares it. I'd rather each window say what its export does. So I'm replacing the static hook with a per-instance std::function<void()> that is set through a non-static setExcelExport. The action captures `this` and calls the function only when it is non-empty, so a window that sets nothing still gets a harmless no-op. The window argument to addExportMenu stays because tabelaPrecos probably still uses it.

In TF_Abate I install a lambda that calls exportToWorkbook with the name "Resultado do Abate" and the three grids as the sheets "Matéria-Prima", "Custo-Produtos" and "Resultado-Projetado". Any other code that calls the static setter or excelExport() still needs a look. The test should trigger "Excel" with the save dialog hooked. It should check the proposed file name, the single success message, the sheet names in order, and that the products sheet has more rows than the grid has lines, since the header rows come first.